The two parameterized suites in the VelmorantMessage tests, GoldenFrames and the constructor rejection cases, still get gtest's default numeric suffixes such as /0 and /1. When one of them fails, the output does not say which frame or which rejection reason broke. The cases should carry descriptive names instead: the frame's id, counter and payload size, or the human-readable rejection reason. That would make these suites match the named instantiations the other test files are moving to.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest falls back to index suffixes. The parameters already hold everything a good name needs. GoldenFrame has an id, a counter and a payload vector. Rejection has a reason string written as prose, like "a frame checksum off by one".

For the rejections I'll use the shared orbel::testing::TestName helper from support/TestNames.h rather than another inline loop that replaces spaces with underscores. The parser and emulator tests are switching to that helper, and gtest only accepts alphanumerics and underscores in names. Whatever the helper normalizes, it should do so in one place. Each reason in the list has to come out distinct after that normalization, or gtest rejects the duplicate. They look distinct, but I'll check once the names print.

GoldenFrame needs a small formatter, so I'll add <cstdio> and use snprintf into a fixed buffer: "Id%04X_Counter%u_%zuPayloadBytes". Printing the id in hex matches how the frames are written (0x4000, 0x6000). The zero padding only matters for small ids. The buffer has 48 bytes, which fits any 16-bit-width id and a 32-bit counter but not the largest size_t count. The two current frames differ in id anyway, so their names can't collide. If a later frame shares an id, counter and payload length with an existing one, the names would clash, and gtest's duplicate-name check would flag it.

There is no behaviour to test here. The check is that the suite still builds and lists readable, unique names such as Commands/GoldenFrames.ValidatingConstructorReadsThemBack/Id4000_Counter0_0PayloadBytes.